When a circuit contains a user sub-network whose saved netlist has data-file ports, the emitted netlist is wrong. The sub-network's lines are copied in whole, including its own DATA ... END block, and that block lands before the outer BLK section. The netlist reader honours only the first DATA block, so tables can be lost or misplaced. Every table from the outer circuit and its sub-networks should end up in one DATA block after the outer BLK section, whether or not the outer circuit has tables of its own.

In Emit, each distinct sub-network source is listed once in doc.subCircuitNames, and its GetSubNetworkLines() output is appended to lines verbatim. That text can carry its own DATA block followed by END. The outer BLK and END come afterwards, and EmitDataBlock runs only when doc.HasDataItems() is true. So a sub-network's tables either sit in an early, second DATA block or are the only DATA block and appear in the wrong place. Since the reader takes just the first DATA block, the outer tables can be silently dropped.

I will split each sub-network's lines as I copy them. A line whose first token, uppercased, is DATA starts collecting. The next END stops it, and both keyword lines are dropped. Every other line goes either to lines or to a member buffer, subNetworkData. Checking the first token with MakeUpper copes with case and with trailing text. The END test only applies while inside DATA, so the sub-network's other END lines pass through untouched. Collecting into a buffer, rather than rewriting the sub-network's text, keeps the change local. EmitDataBlock then appends the buffer after the outer tables and before its END. Emit must call it when the buffer is non-empty even if the document has no tables. The header still needs a declaration of subNetworkData, and I should check that it starts empty for each build.

A test should save an inner circuit with one data port, build an outer circuit that uses it, and check that exactly one DATA line exists. It should also check that the netlist tail is the expected block, in two cases: with and without an outer table, the outer table coming first.